In the dictionary result list, rows in the same frequency class are ordered by pinyin first. The HSK level only breaks ties after that. So a word a learner meets early can land below a later one just because of its spelling. For single characters with several readings, a rare reading can come before the everyday one purely by alphabet.

Within a frequency class, I want earlier HSK levels to come first. Among single characters, the more used reading should come before the less used one. Pinyin should only decide what is still tied.

Today `sortKey` builds the key from a group of leading spaces, then one frequency-class letter ('a' upward, 'w' for a variant entry, 'x' unlisted), then a space and the lower-cased pinyin, then two spaces, and last the HSK level letter ('z' when unlisted). Because the level comes after the pinyin, it only matters when the pinyin is identical. Nothing in the key says how often a character is read a given way, so a character's readings fall in alphabetical order.

I will move the level letter to sit right after the class letter. For single characters only, I will add a usage figure before the pinyin. The key is compared as a string, so that figure has to be fixed-width and has to fall as use grows. I will take 99999 minus the use clamped to 0..99999 and write it as five zero-padded digits. An unknown use of 0 then gives 99999 and sorts after every known reading, while a huge count cannot overflow the width. Words get no digits, so in their keys only the level letter moves. The pinyin keeps its trailing two spaces, which still sort before the space that continues a longer pinyin.

The counts have to come through the `WordValueLookup` interface. I will give it a `readingUse` call that defaults to 0, so other lookups keep working unchanged. `ResultList::add` will ask for it only when the row has one character, and will pass 0 otherwise. The concrete `WordValues` has to be given the reading data, and every place that builds one needs to open it. The default argument on `sortKey` keeps existing callers compiling.

A test should pin down several things. Within one class, a lower HSK level sorts before a higher one even when its pinyin is later in the alphabet. Two readings of one character sort by descending count. An unknown count sorts after a known one. Clamping keeps the key at five digits. For a word, `readingUse` does not change the key.